The host can now choose an Expert level for the computer player. When a game starts, though, the host's chat only says which level the computer plays when that level is Strong, so an Expert game gets no notice. The host should see a line in the chat at game start naming whichever non-Classic level the computer plays, Expert included.

In the CMD_startgame handler, the host's copy starts the round view. It then adds a system-coloured line "0+The computer plays Strong." only when m_chat->botlevel() equals BotLevel::Strong. Classic gets no line, which is the intended quiet default. Now that BotLevel has an Expert value, selectable from the menu and read from the settings, an Expert game would say nothing. That looks to the host as if the computer plays Classic.

I read the level once into a local so the menu is queried a single time. I widen the condition to any level other than Classic, still only on the host. Then I pick the message text by level: "0+The computer plays Expert." or the Strong text. A string table would be over-built for just two levels, so a ternary is enough. If another level is added later, this spot falls through to the Strong text and needs a look. A test should pin three cases on the host: Classic adds no line, Strong adds its line, and Expert adds the Expert line. A non-host seat should get no line at all.